The test suite for measuring and removing trees has grown redundant and slow. Several tests each build their own large fixture, and some of them start their own privileged child process, only to cover behaviour that a neighbouring test already sets up. A few assertions merely restate what an exact equality next to them already proves. I want the measuring and removal tests folded together so that each expensive setup is built once and serves several checks, without losing any behaviour that is covered today: unreadable folders, running without helper threads, links, odd names, and deep wide trees.

Today the allocated-size tests build two separate fixtures that both hand a tree to nobody and fork a child through runAsNobody. SkipsAnUnreadableFolderAndGoesOn locks one folder and checks that the walk adds up the rest. WithoutThreadsItWalksAloneAndLeaksNoDescriptor builds a 50×60 tree, caps RLIMIT_NPROC at one, and checks that sumBelow with 4 threads matches a one-thread sum and leaves no descriptor open. Both pay for the ownership change and the fork. The removal tests have the same overlap. RemovesLinksAsLinksAndNamesThatAreNotText and EmptiesWideFoldersFarBelowTheOpenAncestors each empty a folder with removeInside and check that it ends up empty.

My plan is to merge along those lines instead of trimming fixtures, because trimming would weaken exactly what the large trees exist to stress. The big tree gets a locked subfolder with a 10'000-byte secret. Its files get an explicit size of 100. Permissions on it go to none after the handover. The expected value is then allocatedSize of the whole tree minus allocatedSize of the locked folder. This is computed in the parent, which probably runs with enough rights to read the locked folder anyway.

Inside the child, I first check that a plain allocatedSize of the tree equals that readable figure. Then I lower the process limit and check that the threaded sumBelow gives the same readable figure with an unchanged descriptor count. One fork now covers both skipping the locked folder and falling back to walking alone. One thing I need to be sure of: the subtraction assumes that only file blocks are counted and that a folder's own entry adds nothing. The old unreadable-folder test relied on the same assumption, but it is worth a look.

For removal, the links go straight into root: a link to a canary folder, a link to a canary file, a dangling link, a fifo, a hard link to the canary's precious file, and the names that are not text, each as a folder and as a file. After them comes the ladder of wide levels, twice openAncestorLimit deep. The level variable then starts from tree / "root", since root already exists by then. The test checks that removeInside returns 0, that root is empty, and that the canary is intact. The link at "a/to-folder" relies on tree.link creating its parent folder, which the old test's setup did not exercise, so that probably needs a look. The deep-tree test can also use the removeInside helper rather than opening a descriptor and calling TreeRemover::removeEntries by hand.

The EXPECT_GE lines in the allocated-size test can go. An equality with oracleSize and with st_blocks * 512 already fixes the value, so a lower bound adds nothing. The same reasoning applies to size-ordering checks elsewhere, once the order of roots is asserted.

The merged tests should still pin down each fact separately, so that a failure says which part broke. The child therefore returns distinct codes: 1 when the locked folder is not skipped, 2 when setrlimit fails, 3 on a wrong sum or a leaked descriptor, and 4 on an exception. On the removal side, the empty listing and the intact canary remain separate expectations.